A cached dataset has two problems with pending edits. First, closing or rereading it quietly throws away changes that have not been saved, so a user can lose work without warning. Instead, the dataset should ask whether to save, discard or stop. Code that really does mean to drop the changes should be able to say so explicitly. Second, there is no way to undo just the record under the cursor. The user should be able to revert only the current record, and edits already made to other rows must stay pending.

Today `close()` and `reread()` take no argument. The existing test `closingDropsPendingChanges` captures the close behaviour: after a remove and an edit, `close()` leaves `pendingChangeCount()` at zero, with no question asked. The reread test pins one thing I want to keep: when the new statement fails with `DatasetError`, the rows and the single pending change are still there. The only ways to undo are cancelling the open edit or dropping everything. Neither can take back a row that was already posted while keeping the other rows' changes.

For closing, I'll route the release of rows through a check that takes a reason and a `PendingChanges` choice. With `Discard` it goes straight through. Otherwise it first posts any open edit, so that edit counts too. If nothing is pending, it proceeds. If changes are pending, it asks the current `PendingChangesPrompter` with the dataset name, the count and the reason. On Save it saves in plain mode and proceeds only if nothing is left pending. On Stop it refuses.

When no prompter exists, the answer is Stop, so nothing is ever lost by default. I prefer this to having close always save or always throw: the UI decides through the prompter, and non-interactive code states its intent explicitly. The consequence is that every existing test calling `close()` or `reread()` on a dataset with pending edits must now pass `PendingChanges::Discard`. That covers the lookup test that closes `branches`, the closing test (renamed to say it discards), and the failed reread. Other callers in the project probably need the same review.

For reverting the current record, reusing `cancel()` alone is not enough, because it only restores the open edit's backup. Rereading the row from the database would cost a query and is unnecessary, since a modified row already keeps its `original` values. The cases are these:
- A record in Insert state has never been posted, so cancelling removes it.
- Otherwise, any open edit is cancelled first.
- A posted inserted row is taken out.
- A modified row gets its original values back, becomes Unchanged, has its calculated fields recomputed, and emits `rowChanged`.
- An unchanged row needs nothing beyond the cancel.

Callers will want to know which outcome to expect, for example to word a confirmation. So I'll also expose whether the current record is an insertion, either in Insert state or with Inserted status.

The new test builds a modified row 0 and then a posted change to row 1 with a second edit still open. It checks that reverting returns the dataset to Browse, and that row 1 shows `wPRICE` 20.0 and `wPCS` 2.5 again, with `MyAmount` recalculated to 50.0. Exactly one pending change, row 0's, should remain. It then appends a record, once posted and once not, confirms it reads as inserted, reverts it, and expects two rows and still one pending change. Finally it saves and checks that the database's `SUM(wPRICE)` over `worksDETAIL` is 87.0, which shows that row 0's edit alone reached the table.